When highlight layers give text its own colour, the letters should show only the colour of the topmost layer over them. Today a letter under two colouring layers, or next to plain text, can pick up strokes from another pass, and the colours seem to run into each other. Lines that hold right-to-left text are handled separately: every character's left and right edge is measured and kept for the whole line, which is slow and memory-heavy on long lines. Letter colours should be exact, and right-to-left lines should be coloured correctly without that per-character bookkeeping.

Today paintLine flattens the highlight layers into stretches and asks LogLayout::areasOf for the rectangles of each stretch. It fills any background there and gathers the rectangles per foreground brush. Each brush's rectangles are then sorted by left edge and joined into a QRegion. The line is drawn once clipped to the plain remainder, with whatever pen the painter holds, and once more per brush, clipped to that brush's region. At the end clipping is switched off and the pen is set to the palette's Text colour. For right-to-left lines, areasOf measures the leading and trailing x of every character in the layout and caches them in the mutable extents vector. It then joins neighbours that touch on screen, so a stretch can become several rectangles in any order.

The visible problem is in the colour passes. Each one sets a pen and a clip region in turn on the same painter, and nothing puts the painter back between draws. The comment I am writing records that clip regions set this way leaked into the next pass, so one colour's strokes turn up inside another's area. I will wrap every pass in save and restore, so each draw starts from the same painter state. I will also make the plain pass an ordinary entry in the same loop, at the front, using the brush of the painter's current pen. That removes the special first draw and the final hard-coded reset to the Text colour.

The right-to-left path is the other half. Clipping to per-character rectangles cannot follow text whose neighbours stand apart on screen. The extents vector also measures the whole line, ignoring the "only what the page shows" trimming that left-to-right lines get. So for a line with rightToLeft set, I will hand QTextLayout a FormatRange per stretch, with foreground and background set only where the brush is not NoBrush, and let it draw. That pays the path-clipping cost the comment mentions, but only on those lines. With that, areasOf can become areaOf and return one QRect, with the trimming applied to every line. The extents member can go from Line, and the initializer in LogLayout::line loses one field. The header comment should say the function serves lines without right-to-left text only. Other callers of areasOf still need a look.

Since only left-to-right lines reach the rectangle path, stretches arrive left to right. Each area can be added straight into its brush's region and subtracted from plain as it comes, with no list and no sort. A stretch whose area is empty, for example one trimmed off the page on a long line, should still get its background fill attempted. It must not touch the colour regions. A stretch with no foreground keeps the plain colour. When there are no stretches at all, I draw the layout once, unclipped, and return.

Edge cases I am keeping in mind: fillRect on an empty rect is harmless. A brush that appears in several separate stretches still shares one region, found by comparing brushes. The selection layer goes on top, so its HighlightedText foreground wins where it overlaps.

The test should add two foreground-only layers that overlap, say red over a run of letters and green over part of it, in a row of solid glyphs such as "M". It should then scan every pixel of one letter under each colour. Every pixel should have that colour's channel at 255, meaning only that ink blended with white. At least one pixel should be a saturated full-value stroke, so the letter really was drawn. The existing background checks and the long-line check that longestAsked stays small should keep passing.